The GUI layer mixes two naming styles: the error grid, its model and filter, the folder row, the background job and the message service use PascalCase methods such as RowCount, ShowRows, FilterByType, Folders, Running and Confirm, while everything they sit beside follows Qt's lowerCamelCase. Reading the window code, you cannot tell our own calls from Qt's by their look, and the mix keeps spreading. The wanted outcome is one Qt-style naming convention across these widget-side classes, with behaviour unchanged and the window's test suite still passing against the renamed interface.

Today the window tests talk to ErrorGrid through RowCount, VisibleRowCount, ShowRows, FilterByFile, FilterByType, Files and RowAt. The fake message service is steered by a public flag, confirm, which decides how a question is answered. None of these tests checks anything about naming. They check row counts after runs, sorting and filtering by type or file, and the Replace prompt. So the work in this file is to follow the new names while every assertion keeps the same meaning.

Most of the renames are mechanical: RowCount becomes rowCount, VisibleRowCount becomes visibleRowCount, ShowRows becomes showRows, FilterByType and FilterByFile lose their capitals, and Files becomes files. The grid's model and filter make the same change underneath, with Show becoming show and SetType becoming setType. That keeps the grid's own wrappers consistent with what they forward to. The comments in the header still describe the same contracts. rowCount counts all rows, visibleRowCount counts the rows the filters let through, and an empty file name stands for a row with no file.

RowAt is the one that cannot just be lowercased. ErrorGrid is a Qt item view, and QTableView already has rowAt(int y), which maps a pixel position to a row. A member of ours named rowAt(int visibleRow) would hide Qt's and mean something different for the same argument type. That invites quiet misuse by anyone who expects Qt's behaviour. So I name it errorRowAt, which also says what it returns: the vat::ErrorRow shown at a visible position after sorting and filtering. The model's accessor becomes errorRow for the same reason, and the grid's doubleClicked and currentRowChanged handlers call the new name. The sorting test ends by reading errorRowAt(1).error under the Sales Within State filter. That pins down that the mapping still goes through the proxy, not straight to the source row.

The message service's Confirm becomes confirm, and the window now calls messages_->confirm(...) before replacing another books' files. The test double probably overrides that same method, so its canned-answer field can no longer be called confirm: a data member and a member function of one name cannot live in the same class. I rename the field to answer at each place the tests set it. That covers the multi-run comparison, the reset after the TIN failure, and the replace loop over false and true. The loop still expects exactly one question per Generate and checks that it names shop2013. The double's own definition has to change to match, and I still need to look at it.

Other files move in step. The window uses folders() on the folder row and running() and start() on the job, and the export uses askSaveFile. Any other caller of the old names, including other test files and the job or folder-row classes themselves, needs a look, or the build breaks. A leftover old name fails to compile rather than changing behaviour, so the build is the main safeguard.

There is no new behaviour to test. The existing tests should pin down the same facts under the new names. The grid starts with no rows and the expected headings. After a run its rowCount equals the size of the run's rows, and it drops to 0 after showRun({}) or a failed run. files() lists each name once in the order first met, with the empty name for a row without a file. Filtering by file or type narrows visibleRowCount as before. If these pass unchanged apart from the names, the rename is complete.